Every command that reads its arguments through the shared argument reader spells out its own English wording for an unknown option or an option that lacks its value. The wording should live in one place, so that all commands report these errors with identical text and cannot drift apart.

Right now parseArgs checks the kind of each ReadArg itself. For UnknownOption it builds "unknown option '...'" from arg->value. For MissingValue it builds "option '...' needs a value" from arg->name. Other commands probably repeat the same two branches, so the text is copied wherever ArgReader is used. I'm giving ReadArg a const member that returns the message as an optional string, empty for declared options and operands. That keeps the reader's kinds intact for callers that need them, while each command turns an error into its Parsed result with a single check. I prefer this to having the reader report failures itself, because each command still owns its own error path.

The strings have to stay byte-for-byte the same, quotes included. Since name is a string_view, it needs converting to std::string before concatenation. I'll mark the function nodiscard. Other callers of ArgReader still need checking so they can switch over too. Tests should pin down both messages exactly, and check that an Operand or a declared option gives no error.